Numbers kept as text in the settings store, such as preview scale, format defaults and printer calibrations, are written and read in the user's locale today. A value saved under a comma locale reads differently, or not at all, under a full-stop locale. These numbers should use one fixed, locale-free form everywhere, so settings survive a change of locale.

In this file, FNREALTOSTR formats through QLocale::system() with the group separator left out, and FNSTRTOREAL parses with the system locale's toDouble. So the stored text depends on whoever saved it. The calibration code does the same with its own numberLocale(), and the job defaults try the system locale and then fall back to C. Each reader has its own rules. "12.500" can be twelve and a half in one locale and twelve thousand five hundred in another, and "1,5" read under grouping could become 15. The cause is that the storage form follows the user's locale at all.

I'd rather not patch each caller separately. I want one shared writer and reader pair next to the other string helpers, and every place calls that. The writer uses QString::number with 'g' and 15 digits. The reader accepts only digits, a full stop, a sign and an exponent, so it refuses "nan", "inf", commas and empty text. readInt keeps its fall back to 0 by way of value_or. QLocale is no longer needed here. The calibration test should pin down that "1.5" is written under German and that "1,5" fails in any locale.